Work that repeats on a long-lived database connection, such as writing a batch of order lines, prepares its SQL again on every call, so the server compiles the same text each time. Statements that recur should be compiled once per connection and reused. The number held on the server must stay bounded, and reuse must keep working after a dropped connection is remade.

Today the connection class holds only its handle, its clients and its transactions. Callers such as the order-lines batch create a local TDbStatement, prepare it and drop it, so every call pays a server compile. I want the connection itself to keep prepared statements keyed by their SQL text. I will use a list ordered by last use with a cap of 32. A hit is spliced to the front, and a new text is prepared with the caller's transaction and pushed to the front, popping the oldest when over the cap. The references stay stable because the list holds unique_ptrs. I am keeping it inside the connection rather than leaving each caller to hold its own statement, because a statement's lifetime and its re-preparation after a break belong to the connection. If a kept statement is no longer Prepared after a lost connection, I prepare it again on lookup. The destructor must clear the kept statements before Disconnect.

The batch caller switches to the kept statement inside RetryingLoss. Tests should pin down four things. The same text returns the same object, still prepared after a commit. A different text returns a different object. Asking many texts keeps the count of statements in mon$statements within the cap. And a kept statement still gives the right result after the server restarts.